The palette editor has no way to work on the palette in banks. Today I cannot swap one block of 16 colours with another without moving entries one at a time, and I cannot save a single block as its own palette file. I want a Banks window under the View menu. It should show the palette as banks of 16, or as banks of 4 when I choose that size. Dragging one bank onto another should exchange them while the picture keeps its look, and a swap that would move a locked position should be refused. I also want a "Save Bank..." command that saves just the chosen bank.

The main window currently owns one floating tool panel, the colour-cycling panel. It is built after the menus and kept in step from SyncControls only while visible. Each question the commands layer asks has a default Qt dialog held as a member, such as the loss, transparent, tile-check and reduce questions, and a setter lets tests swap in their own answerer with a null fallback to the member. To save a bank, EditorCommands needs a BankQuestion, so the window gets a QtBankQuestion member, a SetBankQuestion setter on the same pattern, and it wires that up in the constructor. The banks panel needs a pointer, a Banks() accessor for tests, and a Sync call in SyncControls when visible. The menu action's bank size comes from the panel, so the action targets take a show callback and a size callback.

The cycling panel is simply shown wherever Qt puts it. For a second panel I want a placement helper, PlaceBesideWindows. On the first showing only, it puts the panel 12 pixels right of the main window. When the picture window is visible and sits to the right, it drops the panel below the picture window instead. The position is clamped to the screen's available area, with the clamp bounds guarded by std::max so a panel bigger than the screen does not invert them. A "placed" property keeps it from moving the panel again once the user has positioned it. Putting it in a helper rather than inline lets the cycling panel use it later.

The test should open View > Banks and drag bank 0 onto bank 2. It checks that entries 0–15 and 32–47 trade places and the picture's colours stay the same. Then it locks position 40, tries another drag, and expects the palette unchanged and an error naming the locked position. It switches the size to 4 and checks that a swap works there too. Last, it saves bank 2 through a fake question and confirms the file holds those 4 entries.